Today the document's single-step undo is scattered across loose fields (state number, snapshot grid, step name) plus a swap helper, and undo and repeat each poke the state number by hand. Gather undo into one self-contained piece so its states and transitions are named and kept in one place.

Right now ChildDocument keeps UndoState as a bare int (0 means nothing, 1 means undoable, 2 means repeatable), along with UndoGrid and UndoName. takeUndoSnapshot sets the state to 1, stores the name, bumps ChangeCount and copies CurGrid into UndoGrid. swapUndo exchanges the two grids over the used area through TempGrid. Then undoLastOperation and repeatLastOperation each call swapUndo and set the number themselves. I could keep the swap on the document and only swap the magic numbers for an enum. But that still leaves every caller responsible for the right transition. I'd rather move the grid, the name and a named state enum (Nothing, CanUndo, CanRepeat) into an UndoStep member with forget, take, undo and repeat. The current grid and the scratch grid get passed in, so the copy stays over GridWidth by GridHeight only.

ChangeCount stays with the document. takeUndoSnapshot still bumps it, and so does repeat. resetTo still zero-fills the undo grid, and resetForShow forgets the step. The menu captions and every test that reads UndoState, UndoName or UndoGrid have to go through undo and compare against the enum. The tests should pin the start state at Nothing, the names each tool records, and undo followed by repeat restoring the grid.